The main form publishes every widget (ListView1, Slider1, Text2, PushButton1–5, Option1/2, Frame1/2, ProgressBar1 and the rest) as a public member. Any code in the application can therefore reach into the form and change its controls directly, bypassing the form's own interface such as Files() and Pointer(). We want those widgets out of the form's public surface so that production code has to go through the form's real API. The tests, however, click, focus and inspect these exact controls, and they must keep working with the same behaviour and assertions.

This file tests the file list on the form. Its Queue helper builds a form through FormHarness, shows it and appends paths through form.Files(). The helper then drives the list directly: Viewport() returns form.ListView1->viewport(), Press and MoveTo send mouse events at RowCentre(form.ListView1, row), and Delete sends Shift+Delete to form.ListView1. Several tests go further into the form. One picks a current item on ListView1, ClearList clicks PushButton4, the focus test puts focus on PushButton1 and checks ListView1->hasFocus(), and the scroll test reads ListView1's vertical scroll bar. Every one of these depends on the widgets being public members of Form1.

Once the widgets leave the public interface, none of those expressions will compile. The Form1 tests, the batch-run tests and the benchmark have the same problem, because they reach Text2, Slider1, PushButton2, Option2, ProgressBar1 and ListView1 in the same way. There are two obvious ways out, and I don't like either. I could list each test class as a friend of Form1, but that ties the production header to the test code and has to grow with every new test. I could add public getters, but that just brings the exposure back under another name. So I'll add one test-support header, support/controls.h, with a Controls(form) accessor that gives the tests the widget pointers. The form then needs only a single narrow grant of access, and the tests write Controls(form).ListView1 where they used to write form.ListView1.

In this file that means including support/controls.h and swapping every direct widget access for the accessor. That covers the Queue helpers, the selection setup in the deletion loop, both PushButton4 clicks in ClearList, the focus checks, and the scroll-bar lookup. Some calls get longer than the column limit and need rewrapping. Calls that already go through the form's API stay as they are: Files(), Pointer(), activateWindow() and the QTest window waits. Calling Controls(form) again on each use should be cheap if it just returns references, though I still need to confirm that when I write it. In the benchmark I'll keep the pointer in a local instead. The same header also has to go into the Form1 tests and the batch-run tests. The benchmark also loses its FileListContains timing, probably because that lookup is going away or moving with this reshuffle; I need to check where it ends up.

Behaviour must not change. The same pointers should come back, so the events, focus checks and scroll assertions should act on exactly the same widgets as before. One edge case is that Controls has to work on a form reached through q.form or b.form inside a helper struct, not only on a local form. That is a plain reference, so it should be fine.

To pin this down I'll rely on compilation together with the existing assertions. With the widgets no longer public, any direct access that I miss becomes a build error. The unchanged checks then confirm that the accessor returns the real, live widgets: the file counts after Delete and ClearList, the drag item being zero, the list taking focus after a click, and the scroll bar starting at 0.